The simple grid and the free-form layout containers are plain base windows, so they lack whatever a canvas window provides that other canvas-derived windows get. They should be canvases, so layout containers behave like the rest of the canvas family.

Today UtilLib_SimpleGrid derives from BaseWindowClass alongside BaseWindowLayoutManager and Control_DragNDrop. Its InitialiseWindow and WindowSized overrides forward straight to BaseWindowClass. Only after that forwarding call does InitialiseWindow enable DragAcceptFiles. WindowSized runs Layout_PerformLayout before forwarding. I am moving the class onto UtilLib_Canvas. The header has to include UtilLib_Canvas.h in place of BaseWindowClass.h and name the new base. The explicit base calls in both overrides have to follow. If they kept naming BaseWindowClass, they would skip the canvas's own setup and resize handling. The fix is to retarget those calls, not to drop them.

UtilLib_FreeFormLayout gets the same retargeted InitialiseWindow call. I still need to check that UtilLib_Canvas really derives from BaseWindowClass and overrides these two methods, and that it does nothing on resize that fights the layout pass. The order stays the same: drag-accept after base init, and layout before the base resize. A test should confirm that children are still laid out on resize and that dropped files still reach the grid.